The web server's request handlers reach the outside world through more than one mechanism. Print jobs go through a special printer factory, while other commands such as lpstat and the browser opener have no common seam. Tests can record lpr calls but not the rest.

All commands a request runs should go through one shared runner that the process supplies. Tests can then record every command the server issues.

Today the handlers' Context carries a PrinterFactory called NewPrinter, and the server's default is LprPrinters(). It builds each tbprint::Printer over tbprint::DefaultRunner() by pointer. printLabel and printPacklist call ctx.NewPrinter(printerName) and then Print or PrintRaw. The factory covers only printer construction, so anything else a request shells out to has no injection point. I'll replace the factory with a Runner& Commands in Context and construct tbprint::Printer(printerName, ctx.Commands) directly in both handlers. Printer now takes the runner by reference. A wider runner is better than a second factory for lpstat or the opener, since a single recorder then sees everything a request does.

LprPrinters goes away, so webserver::Run loses its defaulted factory parameter and gains a required Runner&. The caller in RunServer passes DefaultRunner(). The printer header is now included here directly instead of coming through the context header. Tests constructing Context or Printer need updating to pass the recording runner. Those tests should check that a label or packlist print reaches that runner as exactly one lpr call, with the chosen printer name and the exact bytes.